The native sources keep repeating the same two things in slightly different forms. Several files define their own private helper that throws an invalid-argument error, while others, including the coefficient solver, spell out `throw std::invalid_argument(...)` inline. The double machine epsilon appears as the bare literal 2.220446049250313e-16 in at least three places, each with its own comment. One shared definition of each is wanted, so input rejection and the epsilon guard stay consistent across files. Error types, message texts and numerical results must not change.

Today the coefficient solver's input checks throw `std::invalid_argument` directly. These are the checks on K < 1, on an empty list of fixed effects, on more than 9 fixed effects, on a panel matrix with G at or above the uint32 maximum, and on N at or above that maximum when the rows are unsorted and there is more than one slot. The cluster and group-index files each hide an identical `[[noreturn]] reject` in an anonymous namespace, and the cluster file also has a small `num` helper. The bindings throw inline as well. The convergence guards in COEF_PCG_demean, MAP_NH_CG_accel and `safe_divide` each hard-code 2^-52 as a literal.

The cause is plain duplication. Each file grew its own copy, so any change to how rejection works, or a typo in the epsilon, would have to be caught in every place. I am moving `reject` and a `machine_epsilon` constant into a common header that every one of these files includes, and dropping the private copies and the `<stdexcept>` includes that only served the inline throws. The bindings call it as `quarnet::reject` because they sit outside the namespace. I could have kept local helpers and only shared the constant, but that leaves the drift the cleanup is meant to remove. I could also have swapped the literal for `std::numeric_limits<double>::epsilon()` at each site. A named project constant reads better beside the comments, though, and every site still agrees by construction.

In the coefficient solver I keep `min_potential` as a named constexpr, now set from `machine_epsilon`, because the comment above it and its other uses explain what it means there. The two squared-epsilon thresholds are different. One is the per-column `min_improvement`, 100·ε²·sumsq capped at 1e-15. The other is the stopping test `rho_new <= 100·ε²·rho_first`. Both are really tolerances on squared quantities and only borrowed `min_potential` for its value, so I write them with `machine_epsilon` directly. The numbers are the same, and the code no longer suggests that these thresholds depend on the potential floor.

There are no edge cases where behaviour should move. Every comparison stays exactly as written: `>=` against the uint32 maximum, `> 9` on the number of fixed effects, `K < 1`, and the `!identity && P.slots > 1` condition on large N. The message strings are kept word for word; only the line wrapping differs. The shared `reject` has to throw `std::invalid_argument`, as the removed private copies did, so that anything catching that type, or the Python side's mapping of it, probably to ValueError, sees no difference. `machine_epsilon` has to equal 2.220446049250313e-16 exactly for the iterations and stopping points to be bit-identical.

Other places still need a look. Any file that used the removed `num` helper in the cluster code now needs it from the common header, or its uses have to be replaced. The header's own includes must bring in `<string>` for the `std::to_string` calls at the call sites. The `<limits>` include in the solver stays, because the uint32 bounds still use it. A search for any remaining `invalid_argument` throw or epsilon literal elsewhere in the sources is worthwhile.

Tests should pin down that each rejection still raises the same exception type with the same message. That means K = 0, no fixed effects, ten fixed effects, and the mismatched lengths in `_pair_ranks`. Checking the uint32 limits probably needs a mocked group count, not real data. The tests should also confirm that demeaning and coefficient-solver outputs, iteration counts and convergence flags on fixed inputs match the previous results exactly. That guards the epsilon substitution and `safe_divide`'s floor on small denominators.